When the assembler fails partway through a run, the optimiser leaves the folder changed. The listing and the source are whatever the run last wrote, and a source the compiler never produced stays behind. A failed run should return the source and the listing to how they were at the start. It should keep the source it wrote under a separate name for inspection. Its error line should say all of this.

Today an assembler failure ends the run with status 1. The only message is "velkar-optimiser: <folder>\prog.S: assembler MpasmWin exited with status 3". After that the listing holds whatever the run produced, and prog.S stays even if it did not exist before the run. The cause is that nothing records the start state of these two files before the run rewrites them. A user who rebuilds then works from a half-optimised folder. I want each file's start version recorded before the first write. On failure the run puts it back, or removes the file if it had no start version, and keeps the current source as prog.S.failed. On Windows I expect to record the start version as a held copy, so the leftover-temp sweep leaves it alone while the run lives.

This Windows test needs to pin down four things. First, the extended message naming prog.S, prog.LST and prog.S.failed, keeping the "\r\n" ending. Second, that the listing bytes equal the golden bit_flags.LST input. Third, that prog.S is gone, because this folder had none at the start. Fourth, that prog.S.failed exists. There are edge cases elsewhere: a source that cannot be copied should fail before any writing, and a kill during restoration must still leave whole files. Other tests probably need updating for both.